Saving doesn't work right for documents that have no file yet. After File > New, or when the program starts without a document, Save and the "save changes?" question's Yes write to an empty name or to New.zvk in the program folder instead of asking where the file should go. After Save As, later saves still overwrite the file that was opened. The save question has only Yes and No, so a user can't back out of closing or New. Wanted: an untitled document asks for a file on its first save. Save As makes the new file the document's file. The question can be cancelled and has a proper caption.

Today `QuerySave` asks a Yes/No `MessageBox`. On Yes it calls `SerializeXML(QString(), 1)` directly, and that resolves whatever `theApp.m_strDocPath` happens to hold. `OnFileNew` passes the made-up name "New.zvk" to `InitZVK`. That name probably becomes the document path, and `ResolveDocumentPath` probably places it beside the program. With no document at all the path is empty. Ctrl+S, through `SaveDocument`, takes the same route. Save As lives in the main window and writes to the chosen file, but never touches `m_strDocPath`, so the next Save goes back to the old file.

I want one save path that every caller uses: the menu, the save question and `SaveDocument`. `CMainFrame::Save` goes to `SaveAs` when the path is empty or is still the untitled name that `OnFileNew` offered. To make that check possible I keep that name in `m_strUntitled`. `SaveAs` asks `Ui()` for a target through a new `GetSaveDocumentPath`, so tests can answer the dialog. On success it stores the resolved target as the new document path. On a cancelled dialog or a failed write it returns false and leaves `m_bModified` alone. `QuerySave` then becomes Yes/No/Cancel with its own caption, so `UiServices` needs a captioned box. Yes returns `Save()`'s result, which means a cancelled dialog keeps the document open. The main window drops its own `SaveAs` and calls the frame. `closeEvent` has to ignore the close when `QuerySave` says no. `SaveDocument` should return bool.

Tests should pin these down. After Save As, a later save writes to the copy, leaves the original byte-identical, and opens no dialog. For the start-empty case and the after-New case, Yes on the question opens exactly one dialog and writes the chosen file. It clears the modified flag, never creates New.zvk in the program folder, and the next save needs no dialog. A cancelled dialog returns false and keeps the flag set.